Loading a measurement file reads it from disk while the instance lock is held. Until the read finishes, the audio thread and the graph painter sit waiting. The thread test for the response graph only shows that nothing races. Its threads run until painting stops, so it never checks which curve ends up loaded. It also does not show that the painter gets a fair turn at the lock.

What is wanted: file reads happen outside the lock, and the audio thread never reads a file. The last load asked for is the one that takes effect, with nothing left pending. The test should prove all of this.

Right now the loader thread takes a `LockScope` on `plugin.Lock()` and calls `loadMeasurement` inside it. That puts the whole file read inside the critical section. The audio thread takes the same kind of scope around `ProcessBlock`, so every block can stall behind a disk read. The painter also copies its data under that lock. The setup bypasses the entry point a host uses: it calls `plugin.Dispatch` directly. The worker threads run until an atomic `done` flag is set after 200 paints, and the test then just calls `SUCCEED()`. It proves nothing about the final state. It also relies on the reentrant lock letting the painter in often enough, which that lock probably does not guarantee.

The instance lock is being replaced by one that records a requested load and reads the file when the lock is left. Audio-thread entries take a scope that jumps ahead in the queue and never does that left-over work. Another thread's locked call, or the editor, picks it up later. An alternative would be a dedicated loader thread, or reading the file before taking the lock. Doing the read when the lock is left keeps the path and the change under the lock. That is the order the file button already uses. It also adds no new thread to the plug-in. Because the audio thread may not do the read, the `vst2::effProcessEvents` path in the dispatcher gets the audio-style scope. `effClose` drops any pending read along with the object.

This test needs reworking to match. The audio thread switches to `AudioLockScope` on `*plugin.Lock()`, and the setup calls go through `record->dispatcher`. That way the real locking wrapper is exercised rather than a bare `Dispatch`. The include changes from the reentrant lock header to `shell/instance_lock.h`. It gains `engine/measurement_reader.h` so the expected curve can be read independently.

The open-ended loops become fixed counts: 600 host changes, 90 loads, 2000 audio blocks and 100 paints. Each thread now ends on its own, whatever share of the lock it gets. That is what makes the final state predictable. With the flag, the loader could stop at any point, and the last load would be arbitrary. The loader counts from 1 through 90 over a three-entry list: file a, file b, and an empty string that unloads. Since 90 is divisible by three, the last request is file a. I'll say that in a comment next to the loop.

After joining, the test should check two things. First, the model's `frCurve()` should equal `ReadMeasurementCurve` of `files[kLoads % 3]` across `kGridPoints`. That pins down that the last request wins, even though reads now happen after the lock is released. A read started by an earlier request must not land on top of a later one. Second, `HasDeferredWork()` should be false. The audio thread never drains pending work, so the loader's final lock exit must have done the read itself, leaving nothing behind.

Other tests are affected too. The engine tests called `OnParamChange` for the file parameter without a lock and expected the curve and the status text to be ready immediately. Now the load completes only when a lock scope ends. Those tests need to make the change under the lock, the way the host's threads do, before checking the status and curve. The dispatcher's comments should also describe the new hand-off. I'll reword this file's header comment to say that files are read outside the lock.